The task filter row (type, goal, staff, status combo boxes) can grow too wide. Each box sizes itself to its longest entry, so long entries push the row past the window's width. The boxes should stay within the window, while their drop-down lists still show every item in full.

Right now FillTaskFilterBoxes measures the widest item text in each filter box, skipping the long "all" item. It turns that width into a count of "X" widths and calls setMinimumContentsLength with the count clamped to 10–30. Thirty X's per box across four boxes gives a large minimum width, so the filter row can force the window, or the row itself, wider than the space it has. The list view gets its own minimum width of the widest text, including AllItemText, plus 30, and that part is fine: it lets the open list show whole items without widening the closed box.

I'm dropping the minimum-contents-length step and keeping the view sizing. I'm not shrinking the clamp, because any per-item minimum still ties the row's width to the data. The boxes should instead take their default size policy. Per the new comment, the boxes are meant to keep the row within the window. Whether that holds probably depends on how the row's layout or the boxes' size-adjust policy is set elsewhere, so that still needs a look. A test should check that long staff or goal names no longer raise the box's minimum width, and that the popup view is still at least as wide as the longest item.